In files mode, the browse dialog should accept only a file. When it first opens, nothing is selected yet, or the desktop (a folder) is, but OK can apparently still be pressed. OK should start disabled and turn on only once a file is selected.

The test `FilesModeEnablesOkOnlyForFilesAndReturnsThePath` records the OK button state only after each explicit selection: `Select(sub_)`, `Select(file_)`, `SelectSpecialFolder(CSIDL_DRIVES)` and the steps after them. It never looks at the button before the first selection change, so the state right after initialization goes unchecked. The dialog probably decides OK in its selection-changed handling, and the initial state is left at the default enabled value. The fix belongs in the dialog's initialization, where it should apply the same file-only rule to the starting selection. That keeps one source of truth, so I don't want a separate hard-coded disable that could drift from the rule.

For the test, I add an `okState` capture straight after the init step that reads the window rect and title. The expected vector becomes false, false, true, false, true. The new leading false pins the initial state for the desktop or empty selection. The rest of the sequence, including the final `FolderName` and `SelectedName()` checks, stays as it is.